When a results CSV export (or any CSV/report save) fails because the disk refuses the data, the user gets a vague message or one without the system's reason. This is especially true when the failure shows up only at the final flush, as with a full disk. Every file write should replace the old file only when all data reached the disk. A failure should leave the old file intact and report the system's reason.

Right now ExportResultsCsvFile writes through a QSaveFile. It calls cancelWriting on a line error, and it calls commit inside the same try block, turning a commit failure into a CsvLineError carrying errorString. The CSV report writer and the template and prepared-report savers each use QSaveFile in their own way, and their messages differ. I want one shared replacing-file helper with open, discard, commit and a failure() reason, used everywhere. That way the "old file stays unless everything reached the disk" rule and the wording of disk reasons live in one place. CsvLineWriter then has to take a QIODevice rather than a QSaveFile, and its header comment needs updating.

In this function I move commit out of the try block. A CsvLineError then means only that a line was refused, and a failed commit is reported separately as LineFailed plus the system's failure text, with no success message shown. The open failure now carries failure() instead of errorString(). Both the header failure and the row failure still discard before reporting. The CSV tests should switch to the new type and still confirm that a discarded write leaves the original 21-byte file and no stray temporary file.